Undo and redo currently leave the crossing kind table out of a step. After a user edits which utility kinds crossings get and then undoes or redoes, the table does not follow the rest of the working state. Undo should put it back like every other setting.

captureState copies the workspace's settings into a WorkState: the horizon level, sheet options, survey choice, sheet count, built flag, point lines and the rest. restoreState copies them back field by field. The workspace now carries a crossKinds table, and the project file saves it too. But nothing in these two functions copies it, so a step's before and after copies never hold it. Undoing an operation that changed the table therefore leaves the table as it was after the operation.

WorkState is a copy of the state, so the fix is to add a CrossKindTable member to it, next to surveyChoice. Then I copy it across in both captureState and restoreState, in the same place in each. The header comment that lists what a step holds should name the table as well. I would rather do this than keep a separate history for the table, because every other setting already goes through this one copy. A test should change a rule or a per-type kind inside a step, then undo and check that the old table comes back, then redo and check the new one.